The note list's top shadow should fade only the strip above the first row. It should never darken the first row's title. When the toolbar is not shown, there is no strip and so no shadow. Shrinking the window must also leave every pane and toolbar item at a sane size.

The existing ShellList test checks that the first row's top lands exactly at window.contentLayoutRect().top(), and that this top is above zero only when the toolbar is shown. It says nothing about where the list's shadow view sits. The shadow can probably reach down over the first row's title, or keep some height even with no toolbar, and nothing would catch it. I want the test to fix that relationship. The bottom of shadowView()'s geometry (top plus height) must not pass the row's top once the row is mapped into list.view() coordinates. I map into the list's own view, not the shell view, because the shadow is a child of the list.

The shadow's height should be positive exactly when the toolbar is present. The test already runs with and without a toolbar, so both cases get covered. The test needs QLabel included for the shadow's type. Alongside this, the central widget gets RootViewController::MinimumSize. A second test resizes the window to 10 by 10 and checks that neither the note pane nor the two toolbar items go negative, and that the note pane keeps 200.